Today NetworkLine stands on its own as a concrete class. Code that drives a connection through its descriptor, events, reads, writes and queue sizes has to name NetworkLine directly. It cannot treat a network connection the same way it treats any other line. We want NetworkLine to be usable wherever the common line interface from platform/Line.h is expected, so one event loop or port can work with either kind of line. Its behaviour and its own extras, such as connected() and the state reports, should stay exactly as they are.

NetworkLine already has the shape of a line. It has watchDescriptor() returning epollFd_, setEventMask(), takeEvents() returning Event bits, and read, write, inQueue and outQueue. None of these are virtual, and the class derives from nothing, so a caller holding a generic line cannot reach it. The fix is to derive it publicly from Line, the interface in platform/Line.h. I mark each of those members override so the compiler checks the signatures against the base. I also mark the class final, because nothing further derives from it and that lets calls through a NetworkLine pointer devirtualise. The destructor becomes override as well. That matters because the open() factory hands out a unique_ptr, and callers may well keep it as a pointer to Line.

The event bits need care. BytesReceived must mean the same bit that generic code tests. So I define it from the base's kBytesReceived rather than repeating the literal 1u << 0. ConnectionEnded stays at 1u << 4 as a NetworkLine-specific bit. I should still check in Line.h that bit 4 does not collide with any shared constant there. connected() and the report accessors stay non-virtual, because they are particular to networking.

This probably also means the port component or event loop gets rewired to take a Line, which I need to look at. The benchmarks being tuned alongside this suggest that dispatch cost through the port matters. Tests should pin down a few things. NetworkLine must be usable through a Line pointer, with takeEvents, read and write working through it. BytesReceived must equal kBytesReceived. ConnectionEnded must still arrive only after all bytes are read, and never together with the next connection's bytes. Deleting a line through the base pointer must close cleanly.